The skinning benchmark has no way to show help, and it reads its round count with atoi. A typo, a negative number or a stray extra argument is quietly turned into some round count, or falls back to the default, and the run goes ahead. I want it to describe itself on request, reject bad or unexpected arguments with an error and a failing exit code, and behave like the other benchmarks.

Today main either runs the child branch or calls parent(argc, argv), and parent computes rounds itself as std::max(1, atoi(argv[1])), defaulting to 21. atoi takes "abc" as 0 and "5x" as 5, max lifts anything below 1 up to 1, and any later arguments are ignored. The other benchmarks are moving to a shared argument helper with a usage string, a description, help output and bounded number parsing. So I parse in main with that helper. The usage is "[rounds]", there is one positional argument, and the accepted range is 1 to 10000. On failure main returns kBadArguments. parent then takes rounds as a parameter instead of reading argv. Parsing has to come after the existing child branch, because the child is launched with its own arguments that this parser would reject.

The help text should say what is actually measured: palette instance 0 and the skin's Qss files put through the preprocessor, compared with the same finished texts read from files, medians and the ratio preprocessed / plain, with 21 as the default. A test should check several cases. --help prints the text and exits. "0", "abc" and a second argument fail with the bad-arguments code. No argument runs 21 rounds. The child path still works.